The log view has no usable right-click menu outside service mode, because the context menu is switched off entirely. Even in service mode, the menu shows only the service functions and offers no way to copy text. Users want to copy the log or select all of it in every mode, from the menu and with the usual keyboard shortcuts. Service-mode functions should still appear, placed after those common items.

Right now connectCommands builds a fresh menu named PopupMenu1, parented to the memo, and only does so in service mode. It then sets Qt::CustomContextMenu and pops the menu up on customContextMenuRequested. Without the marker it sets Qt::NoContextMenu, so the user gets nothing at all, not even Qt's default copy menu. I would rather have the log view own its menu. LogView can create PopupMenu1 with "Kopiuj" and "Zaznacz wszystko", override contextMenuEvent, and expose the menu so the form can append a separator and the service items. Copy starts disabled and follows copyAvailable. Both actions are added to the widget itself with a widget-with-children shortcut context, so Ctrl+C and Ctrl+A work without the menu being open. The context-menu-policy calls in the form then go away.

The startup test has to change to match. It should find the menu as a child of Memo1 in both modes. The action count should be 2 without the marker and 2 + 1 + 4 with it, and action 2 should be a separator. The existing enabled-state checks should only cover the entries from index 3 on.